The library's internal C++ helpers all sit in a namespace called chartlink. That name no longer says what the code is for, which is driving gnuplot to draw and save plots. Every internal reference should move to a namespace that names this role. The public gnuplot_* entry points and their behaviour must not change. Only the internal naming should become consistent and clearer for the people who maintain it.

Today most source files open namespace chartlink, often with an anonymous namespace inside it, for helpers such as format_command, send_line, save_graph, get_number and plot_reduced. The extern entry points like gnuplot_cmd, gnuplot_save, gnuplot_get_number and gnuplot_plot_xy_reduced live outside that namespace. They reach in with fully qualified names, for example chartlink::begin_call() and chartlink::handle_of(handle). Some code inside the namespace also qualifies its calls, as in chartlink::say and chartlink::warn, probably to keep them apart from any other say or warn. I am renaming the namespace to plot_control in every file and keeping those qualifications exactly as they are. Dropping them is not part of this rename and could change which function a call resolves to. The CHARTLINK_* macros, such as CHARTLINK_PRINTF_FORMAT and CHARTLINK_MAX_COMMAND_LENGTH, stay as they are. They are preprocessor names, not namespace members, and renaming them would be a separate decision.

The opening and closing namespace lines, their closing comments, and the using-declaration for CommandLine all need the new name. internal.h probably declares Handle, handle_of, data_block_size, format_number and the rest inside the same namespace, so it has to change in step; I still need to check it. Some continuation lines after a longer qualified call will lose their alignment and may need rewrapping. The checks are a clean build and a search that finds no stray chartlink:: left anywhere. The exported gnuplot_* symbols and their results, such as -1 on a null handle, must stay the same, and the existing tests should pass unchanged.